Device scripts have no way to download an image and have the device run it as a "call" step, the way "boot" runs a boot image. Scripts that need this currently cannot say so. Separately, a "require" entry with a very long value is not rejected up front with a clear message. Scripts should accept `{"command": "call", "image": ...}` and behave like the other image commands. A requirement that is too long to send should fail before any device traffic, with an error that gives the requirement's length in characters.

The script runner already handles require, boot, partition, erase, flash, fuse and reboot. For boot and partition it first asks for max-download-size, downloads the image, and for boot sends verify before the final command. The verbose output has a "processing command [...]" line for each step. A "call" step fits the same shape: query max-download-size, download the image, verify, then send "call". It should print "processing command [call boot.img]" and then a "calling" status line. After it, the script carries on with the next command; in the sample, that is the erase of modem.

I could reuse the boot handling and only change the final command name. But boot picks its image by the bootrom version ("2.1/boot.img"), and call takes the image as named, so I treat call as its own command. Only the flow of sending an image and then a command is shared. In the test, the image is 300 bytes, so the expected download is 0000012c. The sample needs a boot.img entry of that size, and that setup probably lives in the items helper, which I still need to check.

For requirements, the command built from a require entry probably has a length limit on the wire. Right now an oversized value would either be sent and fail on the device, or be cut short. I want the check at parse or prepare time, so nothing reaches the device. The error should read "requirement of N characters", where N is the full length of the built requirement text. With a value of 1020 'v' characters, the expected count is 1034, so the count covers more than the value alone. I need to confirm which prefix makes up the difference and where the limit sits.

The tests should pin down three things: the exact sequence of call on the wire, its two output lines, and that later commands still run. For the long requirement, the run should return 1, report no device traffic, and give that exact error text. The table's commands field can be null for this case, with the test building the long script inline.